The `status` command reports the service address inconsistently with what the tool actually uses. With `--api`, it echoes the user's text back (merely trimmed) without checking it. So `clipvane-cli status --api <anything>` happily reports a bogus address that every writing command would reject with a usage error. When a valid address is given, status shows the raw text rather than the address the tool would really talk to.

An unusable `--api` value should be refused the same way by every command. `status` should show exactly the service address in effect, so users can trust it when diagnosing problems.

Right now the `--api` value is checked in only one place: `openForWriting`. It calls `APIClient::resolveBase()`, and if `m_arguments.api` is non-empty it passes it through `APIClient::acceptableBase`. On rejection it prints the "is not a usable service address" message and sets `usageError`. The validated URL is then handed to the `APIClient` constructor and lost. `status()` never goes through that check. For display it builds its own string: either `resolveBase().toString()` or `m_arguments.api.trimmed()`. So it can print an address the tool would refuse, and even for a good address it prints the user's spelling, not the `QUrl` that `acceptableBase` returns.

The clean fix is to decide the base exactly once, early in `run()`, right after the profile is applied. I'll store the result in a new `QUrl m_base` member, declared in the header with `<QUrl>` included. An unacceptable value then makes `run()` `co_return usageError` with the same message before any command dispatches. `openForWriting` just uses `m_base` for the `APIClient`, and `status()` prints `m_base.toString()`. I considered calling `acceptableBase` separately inside `status()`, but that would duplicate the error path and the message a second time. Resolving once means the address shown and the address used cannot drift apart.

There are a few consequences. A bad `--api` now fails every command up front, including any that never contact the service. That seems right, since the flag is simply wrong, but it is a behaviour change. `resolveBase()` also now runs for every command. It is probably cheap, though its cost still needs a look. Because the base is resolved after `AppPaths::setProfile`, any profile-dependent resolution keeps its current ordering relative to the profile. While touching `status()`, I'll replace the hand-padded labels with a small lambda that left-justifies `label + ':'` to 18 columns. That matches the existing column width ("Signed in:" plus padding is 18) and keeps the lines from being misaligned by hand. The numbers go through `QString::number`, and `familyRev()` is passed as a string.

Tests should cover several cases. `status --api` with an unusable value (for example a non-local plain http address) must exit with `usageError` and print the message. A writing command must still reject the same value. With a valid `--api`, the "Service:" line must show the URL as returned by `acceptableBase`, not the raw argument. Without `--api`, it must show the `resolveBase()` value. Every status label must start its value at column 18.